When the sheet importer cannot reach its database, the connection-error window only advises the user. The user has no way to fix the setup from there. The window should let the user open a database setup window to enter the server and database file. The picture set used for documentation should show both windows.

The picture renderer builds TfrmDatabase_connect_error with no arguments, and that constructor took only a parent. The window can't know the program folder or the removable-drive check, so it can only show advice. Now the dialog takes the program folder and a RemovableDriveCheck pointer. It shows a "데이터베이스 설정..." button only when both are given, and opens TfrmDatabaseSetup from it. The renderer has to pass programFolder.path() and &removable, or the connect-error picture won't show the button.

I also want a picture of the setup window itself. I build TfrmDatabaseSetup on the same program folder, whose address.ini probably names no server yet. Then I fill in a sample server and a Windows-style database path through Server() and File() and save it as sheetload-database-setup.png. I keep it in the same block as the error picture because it is that window's follow-on. To check, render the pictures, confirm the connect-error picture shows the setup button, and confirm the new picture appears.